The game window now has a pause toggle, and the game's rules sit inside a larger game window instead of being the window themselves. The reference renderer still builds the bare rules window, so it no longer draws what players see, and a step script cannot pause. Scripts should accept a `pause` step that clicks the pause toggle, the same way `course:K` and `right:N` click their buttons. This lets reference images cover the paused screen. A pause that cannot be clicked should fail the run loudly.

Today the session's handOver builds a game::Form1 from the shared random source and wraps it in a QtForm and a VirtualClock. course reaches the rebel buttons through form_->controls(), and right reaches the kotae buttons and vars().answer the same way. The program now builds a game::GameWindow, which takes the random source and a sound flag and exposes the Form1 through rules(). I should build the same window here. Otherwise the images show a screen the game no longer has and carry no pause button. I pass true for sound, because that is what the program uses when the environment does not turn it off, so the render matches an ordinary run. Sound should not touch the pixels anyway.

With the window type changed, course and right have to go through rules() for the rebel and kotae controls and for the answers. The pause toggle, yasumi, belongs to the window's own controls(), not to the rules, so the new step reads form_->controls().yasumi. I keep the two sets of controls apart: reaching the rules through the old path would quietly pick up the wrong table. The pause step follows the others. It fails when the opening has not yet handed over, because clock_ is still null then. It also fails when the model says the toggle is not clickable, so a bad script stops with "render_reference: cannot do pause" instead of rendering a frame that looks right but is not. I also update the header comment that lists the step verbs.

A test should pin down several things. A script that pauses and then advances should show the game standing still. A second pause should resume it. The toggle should be drawn pressed while the game is paused, since QtForm now mirrors the pressed state. A pause before the handover should exit with the error. Existing course and right scripts probably render differently now because the window has changed, so their reference images likely need regenerating and a fresh look.